Script classes that define Class_Terminate never have it run when an instance is released. Scripts that depend on it for cleanup, such as closing resources or logging, silently skip that work. The terminate handler should run once when the last reference goes away, as in VBScript.

Right now TVbInstance has no destructor. When the last shared_ptr drops, the fields just vanish and the class's terminate procedure is ignored. Calling the procedure from the destructor itself is not an option. Releases happen in the middle of expression evaluation, assignment and frame teardown, often with no interpreter at hand, and running script there would re-enter the VM in an unknown state. So the destructor only parks the class and the moved-out fields in a queue shared with the interpreter, held through a weak_ptr. The interpreter drains that queue at statement boundaries in ExecBlock, and the host calls it again after Run and after CallByName.

Draining rebuilds a temporary instance with no queue link, so releasing it again does not terminate twice. A reentrancy flag stops nested drains that would otherwise be triggered from inside Class_Terminate. At interpreter teardown a closing flag stops further queuing. The queue also has to outlive every value that could still queue into it. Tests should check that terminate runs exactly once, runs after the releasing statement, and does not run when the engine is destroyed.